Background pictures set on forms and labels are kept and saved, but they never appear on screen. Forms show only their background colour, and labels show only a colour or a gradient. Pictures should be drawn in the chosen picture mode, so that screens look the way they were designed.

The painter header I am editing offers fills, gradients, and scaled raw pixels through drawPixels, but it has nothing that takes a decoded picture together with a placement mode. The label code even says that background pictures are not drawn, and FormWindow::paintBackground fills with the background colour and stops there. Callers could decode a picture into raw pixels and call drawPixels, but that only stretches. Top-left, tiled and centred placement would have to be worked out again in every caller, and clipping would be left to each of them. I will add a drawPicture method that takes a Picture, an area and a PictureMode. The Qt side will save the painter state, intersect the clip with the area, switch on the mode, and restore the state afterwards.

Edge cases: an invalid painter, or an area with zero or negative width or height, should draw nothing. A picture larger than the area must be clipped to it. When centring, the offset can go negative, and the clip keeps the drawing inside the area. Callers clamp the mode before casting it, with clampChoice. Tests should cover each mode's placement, clipping when the picture is larger than the area, and a label falling back to the gradient when it has no picture.